The serial port layer writes its error messages straight to stderr. These cover a failed open, a port locked by another process, a hang-up, read errors, timeouts, and a line that will not fall quiet. Elsewhere the tool is gaining a structured record of what a run does and how it ends. Serial errors written directly to stderr never reach that record, so anything watching a run only learns that it failed, not why. Every error from the serial layer should travel the same route as the rest of the program's errors. The wording people see on the terminal should stay the same.

Right now every failure path in the UART code calls fprintf(stderr, ...) directly. That covers report_errno, the missing-device check in uart_init, the failed open, the flock refusal, and the hang-up notice in hung_up. It also covers the read error and the timeout in uart_recv (the timeout only when report is set), the tcflush failure in uart_discard_input, and the three failures in uart_wait_quiet. Each message is a printf-style format with its arguments. Some carry SRC_NAME and a line constant, and all end in a newline.

The rest of the program is moving its errors onto report_error, declared in serial/events.h, alongside event_outcome and the progress calls. The option handling, the proof record, target selection and verify are all being converted. The UART file is the last large source of raw stderr writes. Any error it prints would bypass whatever report_error does beyond printing. That is probably recording the message in the event stream, but I still need to check events.h to be sure. A consumer of that stream would then see a failed outcome with no reason attached, and port errors are exactly the failures someone watching remotely most needs to understand.

The simplest approach is to include serial/events.h and swap each fprintf(stderr, fmt, ...) for report_error(fmt, ...), passing the same format and arguments. I could instead build a string in the UART code and hand over a finished message, or add a UART-specific wrapper. Both would duplicate formatting that report_error already takes as variadic input, and neither fits how the other files are converting. I won't add event_outcome calls here. The UART layer returns codes such as RECV_TIMEOUT, RECV_HANGUP or a negative errno. The callers decide what that means for the run, the same way verify_rom sets RESULT_DIFFERS itself. Where the old message split its arguments across lines, I can now fit some of the calls on one line, but the format text stays byte for byte the same.

Some details need care. The timeout message in uart_recv must stay behind the report flag, so silent probing still stays silent. In report_errno and the open failure, errno is read into err before anything else runs, and that order must hold. In hung_up, g_hung_up must still be set after the message. The flock refusal still returns -EBUSY, and the quiet-wait limit message still formats QUIET_WAIT_LIMIT_MS with %u. If report_error carries a printf format attribute, the compiler will check these formats. If it does not, it probably should.

Outside this file, report_error has to be safe to call before any event output has been set up. uart_init can fail before an operation has begun, so I need to check how events.h handles an error with no run in progress. Other serial sources that still print errors directly should get the same treatment. Anything that writes plain help text, such as the fputs lines in usage, can stay as it is.

A test should check three things. First, a forced failure, such as a nonexistent device path or a device already flocked by another process, still produces exactly the old text on stderr. Second, the same message now appears wherever report_error sends events. Third, uart_recv with report false produces neither output on timeout.